Most of the calls that take a volume-rendering or 3-d-texture id repeat the same range test and "no volume rendering" / "no 3-d texture" error line. Each copy can drift in its bounds or wording, and adding a new setter means pasting the block again. I want each kind of id checked in one place. Every call must keep exactly what it does today: the same one-line error, naming the call and the id, and the same early return. Nothing else about these calls should change, including how `svqtvr` treats a negative volume id.

Right now each of `dvqdvrx`, `svqvr`, `svqvbm`, `svqvsh` and `svqvlab` opens with the same four lines. They test whether `id` is below zero or at least `s.volumes.size()`, and if it is they call `sceneError` with "<call>: no volume rendering %d" and return. `svqpt`, `svqtsh`, `svqtbm` and `svqtvr` do the same against `s.textures.size()` with "no 3-d texture %d". `svqtvr` also checks its second argument `vol`. After handling `vol < 0` by setting `t.values = -1`, it only tests the upper bound and reports "svqtvr: no volume rendering %d". The only things that differ between the copies are the call name and the id, so the duplication adds nothing.

I'll add two small predicates in the file's anonymous namespace, next to `clampRange`. Each takes the scene, the call name and the id, returns true when the id is in range, and otherwise emits the one error line and returns false. Each call site then becomes a single `if (!…) return;`. I'm choosing a bool over returning a pointer to the element because the callers already index `s.volumes[id]` or `s.textures[id]` themselves. Some of them write to it, and the helper would take the scene by const reference. A single generic helper taking the container and a noun string would also work. But the message noun and the container always go together, so two named helpers read better at the call site and can't be mismatched.

The format strings have to produce byte-for-byte the old text: "%s: no volume rendering %d" and "%s: no 3-d texture %d", with the call name passed in. Any test or user script that matches on those lines should see no difference. The other checks in these calls stay as they are: the axis test in `dvqdvrx`, the finiteness test in `svqvr`, and the blend-mode ranges in `svqvbm` and `svqtbm`.

`svqtvr` is the one spot where behaviour could slip. Its volume check would now also test the lower bound, but it runs only after the `vol < 0` branch has already returned. A negative `vol` still just clears the texture's values with no error, and an over-large `vol` still reports under the `svqtvr` name. The texture check on `id` in the same call uses the texture helper, so the two messages still tell the user which argument was wrong.

This is part of a wider tidy-up. Elsewhere, the repeated colour-range binding setup is being folded into one builder, and the test grid and volume helpers are moving into the shared test header. Nothing in those pieces depends on this file's helpers, so this edit stands on its own. I'll look over the rest of the file for further copies of the same test that I might have missed. Calls like `svqg3dt` that return a value may do their own check in a different shape. I won't force those into the helper if their return path differs.

Tests should fix the error text and the lack of side effects. For a few of the calls, they should pass an id of −1 and an id equal to the number of volumes or textures. Each should expect exactly "<call>: no volume rendering N" or "<call>: no 3-d texture N", and the scene should be left unchanged. For `svqtvr`, one case should give a negative `vol` and expect no error with the values cleared. Another should give a `vol` past the end and expect "svqtvr: no volume rendering N". A valid id should still reach the later checks, for example the bad-axis message in `dvqdvrx`.